The fleet register should record what happens to monitors: reads, update-log lines and calibration lines. Today the same event can come in twice, once live and once imported from a copy of a log file, and it should then count only once. Imports should report how many events they actually add. The due-soon window should be defined once and shared between the app and the fleet view. Any database password in a URL must never appear in messages or log lines.

Today the header gives the due-soon rule only in a comment on StateOf, which says within 7 days, while the fleet model keeps its own private kDueSoonDays of 7 for the due-only filter. I move that constant into this header, next to StateOf, so the rule and the filter share one value. FleetRegister has Record and Notes but no way to ask whether an event is stored already. Without that, an import cannot count what it adds, and it cannot tell that a line recorded live is the same as one in an imported file.

A random id would never match between a live event and the same line imported later, so I build the id from the event's content: a kind string plus the line's fields. The kind keeps an update-log line from colliding with a calibration line that has the same fields. Events that no file line stands for, such as a clock set or a power-off, get a fresh id instead. HasEvent defaults to false so that existing registers still compile, and stores probably need to override it. I also add MaskedUrl, which replaces any password with "****" before a URL goes into a message or log line. Tests should check that the same kind and fields give a stable id, that different kinds give different ids, that URLs with and without a password are masked correctly, and that the fleet view's due-only filter still uses 7 days.